A match can only be played whole, in one process, with its games numbered 1 to N and taken in that order. We want to split one long match into shards, each process playing its own share of the games, and later merge the results. A shard still has to play the same games that a whole run would play under the same numbers, openings and seats included. It must report them in game order. It must not run the SPRT on a partial tally. The merge should be able to apply the same per-game reporting and SPRT rule that a whole match uses.

Today RunMatch sets the worker count from plan.games and loops game from 1 to plan.games. It feeds the pool from schedule.Next() up to kGamesAheadPerWorker * workers ahead, and takes outcomes by game number. After each game it adds the result to standings and calls sinks.GameEnded. On every even game, when plan.sprt is set, it evaluates the SPRT and may stop. All of this assumes the process plays every game and gets them in sequence.

MatchPlan is gaining a GameShare. I will ask it for the game numbers this process plays with plan.share.GamesOf(plan.games) and iterate over that vector. The workers are the concurrency clamped to the number of those games, but never below 1, so an empty share still builds a pool. Instead of pulling the next setup I fetch each one by number with schedule.At(games[added]). That gives game 7 the same opening and seats whether or not games 1 to 6 run here. The look-ahead window becomes taken + 1 + ahead, counted in positions within the share. Waiting reports the number taken, and Take waits for games[taken] rather than the loop counter.

I am moving the report step into ReportGame. It adds the game to standings, tells the sinks, and runs the SPRT only when the share is whole and the game number is even. The test belongs to the whole match, so a shard evaluating it on its own tally could stop early on noise. A merge that reads events back will need the same step: games in game order, a test after each pair. Sharing one function keeps the two from drifting. Because it takes the game number from played.setup.game and not from a loop counter, it also works when games arrive from files. The header comment has to say that a share leaves the test to the merge.

Edge cases: an empty share gives a loop that never runs and one idle worker. Odd game numbers never trigger the SPRT. The window must stop at games.size(). A test should pin down several things. A share plays exactly its numbers, with the setups a whole run gives them. A partial share never emits SprtUpdated. A whole run still stops when the SPRT decides. Games arrive in share order even when workers finish out of order.